The end-to-end tray test skips the part a user actually goes through. It gives the tray application the GUID directly as a token URL on the command line. It never opens the Today panel, never signs in, and never checks that the panel shows the alarms or passes the GUID on to the tray. I want the test to cover the real path. The user signs in to the panel by keyboard, the panel shows the alarms as coloured rows, and the running tray application gets the GUID. On its next start it polls quietly first and then raises exactly one notification per new alarm. Pictures of the panel and the screen should be saved for review.

Today the test starts the demo service on the growing timeline with three initial alarms. It then launches tovo with a tovo:// URL built from the demo GUID and waits for the tray item. It checks that the first feed request comes no sooner than 55 seconds after start and is silent. The second request should announce the alarm of answer 2, and the third should add answer 3's alarm, with the full notification list compared at the end. The hand-over is simulated by that URL, so the Today panel, its form and its display of alarms never run on a real display.

I want the test to drive the installed programs as a user would. First I launch tovo with the "launched" argument, wait for it in the tray, and confirm that no GUID is stored under tovo.TOVO yet. That proves the machine starts clean. Then I start tovo-today and wait for a visible window named exactly "Today", found through xdotool. A search can return several windows, so I take the first line. I give it the same 30-second start allowance as the tray. The form opens with the e-mail field focused. So I focus the window with --sync, type the demo e-mail, press Tab, type the demo password, and press Return. I type with a small per-key delay so that no keys are dropped. I read the credentials from the demo service rather than writing them into the test.

After sign-in, two stores should both hold the demo GUID: the panel's own, under tovo.TOVO.TOVOToday, and the tray's, under tovo.TOVO. Both are checked with a retry, because the hand-over is asynchronous. The panel must also show its rows in level colours. I take a screenshot of that one window and test it against a threshold tied to the panel's width, inside the retry loop. That way the picture left in the output folder is the one that passed. The panel's fetch is the feed's first answer. The service counts the request only after it has answered, so I wait for the count to reach 1 rather than comparing at once. The panel should still be running afterwards.

The tray keeps the GUID for its next start and does not start polling in place. So I terminate tovo, wait for it to finish, and only then start the elapsed timer and relaunch it. From there the old checks hold, shifted by one answer. Request 2 must come at least 55 seconds after the restart and stay silent. Request 3 announces answer 3's alarm, and request 4 leaves exactly the notifications for answers 3 and 4. Nothing must come from the alarms of the panel's fetch or the silent first poll. The test gets a new name, signInThenNewAlarmsRaiseOneNotificationEach, and the header comment now describes the whole path and the pictures it leaves.

Some support is needed outside this file, and I still have to check what exists. I need a way to run xdotool through EndToEnd and get its output back, and a screenshot call that can target a single window. I also need a helper that reads the stored GUID for an application id as an optional, and one that detects level-coloured rows in an image. The test environment must have xdotool installed.

The test must pin down several things: the keyboard-only sign-in, the GUID reaching both stores, visible coloured rows with the panel still alive, the exact feed-request count after the panel's fetch, the interval wait after the restart, and a notification list that matches exactly.